When the program runs unattended from cron, it can fail to save the run's log or fail to e-mail it. The only sign is the exit status. Cron mails stderr, so each of these failures should print one line there saying what went wrong, the same way site failures already do.

In an unattended run, Timer1Timer already works out whether the log was saved and whether sender_.lastResult() reports a failed send. It folds both into exitStatus_ and then closes. turnvaleMain prints one stderr line for each entry in window.failures(), but those are only the site failures from the engine. A log that was wanted on disk but not written, or a mail that did not go out, leaves nothing readable in cron's mail. I will keep a logFailures_ vector on the window, filled in Timer1Timer next to the exit-status logic. I will expose it through a const accessor beside failures() instead of putting these lines into the engine's list, because they are window-level results, not rotation results. The vector is cleared first so that a repeated timer tick does not pile up stale lines.

Edge cases: a save failure with an empty engine_.logSaveProblem() falls back to naming options_.LogFileName. An empty sender_.lastFailure() falls back to "the send failed". No mail attempt, where lastResult has no value, adds nothing. turnvaleMain prints the new lines after the site failures. A test should check that one line appears per failure kind and none on success.